When descriptors run out just as the server relay accepts a connection but cannot open its outbound socket, the connection is closed and the peer loses it. That is needed for the client relay, which has to look the remote up. For the server, whose target is fixed, this drops a connection that could have gone through a moment later. The server should keep such a connection open and wait for a descriptor, log an error saying it waits, hold off further accepts meanwhile, and relay the connection once a descriptor frees up. The client's behaviour stays as it is.

The descriptor exhaustion test runs each program at two descriptor limits, 24 and 25. Because each connection needs an accept and an outbound socket, the parity of the free count decides where the failure lands. A `left_waiting` refusal today means the accept failed, which the test checks is retried about once a second. The other branch expects the outbound socket to fail and the connection to be closed. At the end the test requires both `accept_failed` and `outbound_failed` for both programs. Once the server waits on the outbound socket, that last requirement no longer holds for the server.

I am changing the server so that a connection whose outbound socket cannot be created waits for a descriptor, ahead of the backlog, and does not get closed. The client keeps closing, because its remote is looked up per connection. The server's relay code probably needs a waiting state that stops accepts until a socket can be made. That code is elsewhere, and so is the exact log text, which I still need to confirm. The test then identifies this path by the ERROR record "out of descriptors - a connection to 127.0.0.1:<port> waits for its socket". I use that record and not the refusal type, because from the outside a refused connection that is left waiting looks the same whether the accept or the outbound socket is what stalled.

When that record appears on the server, I set `outbound_waited`. The test then checks that the refusal is `left_waiting` and that the record's trace mentions "SystemError: socket ipv4". It checks that no accept-failure record shows up within 1500ms, since no accept is tried while the connection waits. It also checks that no outbound-failure record exists. Last, it pops one held pair, which frees descriptors. It then expects the waiting connection to get its echo, "ping N", where N is the held count before the pop, within 5s. That pins down that the wait ends and the connection really is relayed, not just kept open.

The server path has to be tested before the generic `left_waiting` branch, or a waiting outbound socket would be mistaken for an accept failure. The final assertions split by program. The server must show `outbound_waited` and the client `outbound_failed`. Both must still show `accept_failed`, since the other limit's parity still exhausts at the accept. The comment at the top of the test should say which program waits and which closes.